The test sources and the code around them do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Access specifiers sit flush at the left margin. Short loops, function bodies and switch cases are squeezed onto a single line. This makes reviews noisy, because any formatter run reshuffles unrelated lines. The editor tests should be brought into the same layout as the rest of the tree, so that a formatting check reports nothing. Nothing the tests check or do may change.

In the editor test file, `public:`, `private:` and `protected:` in `EditorForms` and `EditorTest` start at column zero. The `unedited` QSet initializer in `SettingsPagesBindEveryEditedColumnUnderItsLabelLine` runs well past the width other wrapped lines keep to. The `for` loops over the password names and over `FontSettingRGClick(i)` each put their body on the same line as the header. The other touched sources have the same habits: one-line function bodies such as `demoSources()` and `pointSize()`, one-line switch cases in `FontSettingRGClick`, and over-long initializer and argument lines. There is also a `using vesk::db::DataSource` placed after the DB* names rather than in sorted position.

The cause is formatter settings that the code was never re-run against. Probably these are a column limit near 100, access modifiers indented by half the 4-space indent, and no short loops, functions or case labels on a single line. I want the formatter itself to produce the layout, rather than hand-fixing the few lines someone noticed. That way the next run is a no-op and the check stays quiet. Editing lines by hand would only fix what I happen to spot and drift again.

For this file that means several things. The specifiers move to a two-space offset. The `unedited` set wraps into aligned columns of four names per row, keeping the same eleven names. The two single-line loops get their bodies on the following line. Because the whole tree has to pass the same check, the other test file, the stimulus-label helper, the editor dialog and the settings-page table get reformatted alongside. I should confirm the set's contents and each loop's range are untouched after wrapping, since a dropped name would silently change what the column test accepts.

No new test is needed, because behaviour must not change. What pins it down is that the project builds and the existing editor and home tests pass exactly as before. A check-mode formatter run over the tree should also report no differences.